Two places fetch and decode the sender and subject of new messages: the desktop new-mail notification and the command-line check. Each does it in its own way, and they already differ in small details, such as the command-line path turning off attachment extraction. The notification code also carries its own small guard for muting status updates, while the message list has another copy of the same guard. Both places should name new messages the same way, and the guard should exist once. The notification text and the check output should stay as they are now.

Today `TPelko::NotifyNewMail` sets `muteStatus_` through a local `Mute` struct. Its `headerOf` lambda fills two string out-parameters by calling `POP.RetrieveHeaders` into a `TWireMessage` and running `DecodeHeaderWords` on `From()` and `Subject()`. It swallows any `std::exception`. The command-line `CheckOne` repeats that retrieve-and-decode loop inline, but it sets `m.ExtractAttachments = false` and catches only `EWireResponseError`. `TMsgList` has a private `FlagScope` in an anonymous namespace that does exactly what `Mute` does. So the logic is copied, and the copies have already drifted.

I am moving the fetch into a shared session-level function. It takes the POP session and a message number and returns a small struct holding decoded `from` and `subject`. `FlagScope` moves to a shared header as well, so the notification and `TMsgList` use one definition. The helper should probably turn off attachment extraction, as the command-line path does now. I keep the exception policy with each caller and out of the helper. The notification keeps its broad `std::exception` catch and falls back to an empty struct, because a failure there should only shorten the text. The check keeps catching only `EWireResponseError` for a message that is gone. Pulling its loop into `NameNewMessages` leaves `CheckOne` shorter, and the `kNamedNew` cap stays the same.

When `RetrieveHeaders` returns false, both fields must stay empty. The notification then still prints "?" for a missing sender and leaves out the From/Subject lines when they are empty. The `Readable.h` include here was probably only needed for `DecodeHeaderWords`, but that is worth checking. Tests should cover several things: the helper decodes encoded words and returns empty fields when retrieval fails; exceptions reach the caller; the notification body format does not change; and `FlagScope` clears the flag even when the scope exits by an exception.